While the computer thinks, the study pane's thinking text grows line by line: first who is thinking and how deep, then the value and the best line. Each new line makes the label taller and pushes the column below it down, so the pane jumps. The thinking area should take the same room from its first line to its last.

Today the thinking_ label in StudyPane only sets its object name and word wrap, so its height follows its text. The first report is short and later reports add the value and up to two lines of the best line, so the label grows and the widgets under it shift while the computer thinks. The fix is to reserve the room of the longest thinking from the start. That is four lines: who and how deep, the value, and two lines of best line. I fix the height to that many times the font's lineSpacing, plus the margin and frame on both sides, and align the text top-left so a short first line sits at the top instead of floating in the middle. Fixing the height is steadier than calling setMinimumHeight from each update, and it cannot grow past four lines if the best line wraps further.

The test starts a game in which white uses kSimpleRoutine at normalDepth 1, and the human plays with clickFirstLegalSquare. It waits for the label to show and records its height. Then it waits until the cursor reaches 2 and the text holds at least one newline, and checks that the height has not changed.